Rewriting an archive is slow because, when libzip copies an existing member, it asks for the data in small pieces, and each piece becomes its own read on the underlying file. Copying should cost few large reads. Jumping between headers should still read only what is asked.

Right now the read command in ArchiveSource::handle clamps the length to what is left of the view. It then calls original_->readAt(base_ + readPosition_, ...) directly for every request. When libzip copies an unchanged member, it walks forward through it in small chunks, so a large member turns into a flood of tiny file reads. A plain read-ahead on every read would fix the copy path. But seeks to central-directory and local headers would then each pull in a large block they mostly never use. So I key the read-ahead on sequential access instead. I remember where the last read ended, in lastReadEnd_, which starts at UINT64_MAX so the first read never counts as a continuation.

If a request falls wholly inside readAhead_ (using readAheadStart_ and readAheadLength_), it is served from memory. If the read is not sequential, or it asks for at least the read-ahead size, it goes straight to the file. Otherwise I refill from the current position, up to 1 MiB clamped to what is left of the view. I reset readAheadLength_ before the fill so a failed read leaves no stale data. A test should check that a chunked sequential copy is byte-identical, and that scattered small reads still return correct data.